Several test files no longer match the project's formatter style, including this test file for undo step names. Entries in the undo-name test tables run past the line limit or wrap differently from what the formatter produces. I want these files reformatted so a formatting check stays clean, without changing what any test does or expects.

In this test file, two table entries are out of line with the formatter. The "ColourClass" ChangeCase in the INSTANTIATE_TEST_SUITE_P list puts the name and the lambda calling AddDTClass on one line, which is probably over the column limit. In NameTheColourClass, the last case sets s.Config.DTRangeShown to {false, true, false, true} and expects an empty name; it is written as a single-line lambda-and-string pair, and the formatter wants it broken out. The cause is purely layout. Nothing about AddDTClass, EditDTClass, DTRangeShown or the expected strings "add class 77" and "" is wrong.

I am letting the formatter decide the layout rather than hand-wrapping it. Hand-wrapping tends to drift back out of line at the next formatting pass. For the ChangeCase, that means one argument per line, starting on the line after the opening brace, matching how the "untick 30" Change entry is being laid out in another test. Each lambda body, each name and each expected string must stay exactly as it is. The other files in the same pass need the same care, keeping their behaviour unchanged. Nothing new needs to be tested. The existing cases should run with the same names and expectations.